The action log is written as hand-assembled text in many places: pointer presses, moves, releases, double clicks, palette and fill-style presses, text commits. The player reads it back with its own separate field parsing. Nothing ties the writer and reader of each line kind together, so the two can drift apart without anyone noticing. I want each kind of log line defined once, as structured data, with one place that turns it into text and one that reads it back. Existing logs must keep replaying exactly as before. Ending a drag should also mark the drawing modified consistently.

Today the pointer machine builds log text itself. Press calls PressLine with the tool, button, shift, snapped point and a string from PressExtra. PressExtra runs each per-tool number (font size, angle top index, line width, cut top index, polygon sides) through LogNumber, or returns an empty string. Release does the same for the polygon side count. Move calls MoveLine. DoubleClick appends the literal "B,1;". The palettes assemble "C,…" and "S,…" lines by concatenation and StripLogLine. The text commit uses TextLine. On the player side, play_line reads fields with ReadNumbers and LogInt16 and clamps coordinates with its own Coordinate. The format therefore lives in at least two independent places.

I want one vocabulary of line records in model/action_log.h: LogPress, LogMove, LogRelease, LogDoubleClick, LogPalettePress, LogFillStylePress and LogText. FormatLogLine will write them. The player will dispatch on the parsed record through a visitor instead of reading fields by position. I considered keeping the string helpers and merely sharing constants, but that still leaves two parsers of meaning. A typed record makes writer and reader agree by construction. It also lets the benchmarks and the palette code build lines without knowing the punctuation.

In this file, PressExtra becomes an optional number rather than a preformatted string. The "no extra field" case, which used to be an empty string, becomes nullopt. The formatter must reproduce the old output for both cases: no trailing field when empty, and the same number text LogNumber produced when present. Rotate and scissors pass an integer top index and polygon sides is a count, so I need to check they still print without a decimal part. Release keeps the rule that only the regular polygon tool carries the extra value. The double-click record has no fields and must still print exactly "B,1;". The include of log_lines.h goes away here and in the palettes, the text commit and the benchmark. The vertex-name text that used LogNumber moves to its own helper so it no longer depends on the log writer.

The second strand is the modified flag. Release and EndInterruptedDrag each check drag->ReleaseModifies and set session.Modified after calling the release handler. CommitDrag calls TakeSnapshot directly. I'll route the end of a committed drag through FinishDrag from tool_endings and drop the ReleaseModifies checks from the pointer machine. Removing that check is only correct if marking the drawing modified moves into the release handlers or the shared ending helper. I still need to look at every drag-mode row that had ReleaseModifies set and confirm that its release path now sets Modified. Otherwise a drag would stop dirtying the document.

Coordinates are floats at the point of formatting. The benchmark now casts its doubles with a small lambda, and the records take float X and Y, so nothing there changes width. Tool and palette indices are narrowed to int16 in the records, matching what LogInt16 did on playback. The player's old clamp of huge values to a finite float has to live in the shared parser now, since its Coordinate helper goes away.

Tests should pin byte-for-byte equality between the old helpers' output and FormatLogLine for each record kind: a press with and without an extra value, a polygon release with six sides, a move, a double click, palette and fill-style presses, and a text line. A round trip of format then parse should give back the same record. Replaying an existing recorded log should yield the same drawing as before. A drag in each mode that previously had ReleaseModifies should still leave session.Modified true, both on a normal release and when a new press interrupts it.